Leverage-based statistics such as STDP, STDI, STDR and H read the parameter block of `xpx` directly. That block does not always hold the inverse the fit actually uses. All per-observation leverage and covariance results should use the inverse the fit itself relies on, so they agree with the reported covariance.

Today `leverage_form` builds h = d'Cd by summing di·di·xpx[zisub(i,i)] plus twice the off-diagonal products. It takes C straight from `ctx->xpx`. Elsewhere the covariance path now keeps the inverted matrix before sweeping and clearing unestimated parameters (`keep_inverted_matrix`, `keep_whole_inverse`). So `xpx` may no longer be the matrix the rest of the output treats as C. If this function keeps reading `xpx` while `parameter_covariance`, the leverage routines and the residual code switch to `inverse_in_use(ctx)`, then H and the standard errors here can disagree with the printed covariance.

The fix is to fetch C once through `inverse_in_use(ctx)` and use it in the same packed sum. I could special-case the bounded or constrained situations locally, but one accessor keeps every consumer consistent. The existing rejection of missing or oversized derivatives stays as it is. A test should fit a model with a parameter held by an active bound or a constraint. It should then check that this h matches d'Cd computed with the covariance reported in the same run.